When a batch rewrite of a MIDI file produces bytes identical to the file, the "unchanged" check reads the whole file from disk again, although those bytes were already read when the sequence was loaded. The check should reuse the bytes from that load and avoid a second read across many files.

Today MidiFileItem::writeSequence builds the data representation and then calls readWholeFile on fullPath() to see whether the file already holds those bytes. The sequence was built from that same file moments earlier through buildWithPath and readSMFFile, which read every byte and then discard them. So I want those bytes to flow back out. I am adding an optional out-parameter to readSMFFile, to buildWithPath and to the path constructor here, each defaulting to nullptr so that existing callers keep compiling. I am choosing this over storing the raw bytes inside MidiSequence, because the sequence should not carry a file image it does not need.

The item keeps the bytes alongside readIdentity_ and trusts them only while FileIdentity::of still matches. Otherwise it falls back to reading the file. The bytes must be cleared in releaseEventList, which reload should now call, and before doCommitChanges writes. After a successful batch write, they take the new bytes. Tests should check that a file changed by another program is still compared against its real contents, and that an unchanged rewrite still reports unchanged.